The multi-connection FTP download test for korvalo-cli only runs over plain FTP. It checks that a large file fetched with several connections arrives byte-identical from vsftpd, pure-ftpd and proftpd, and from a server limited to one login per address. Nothing covers FTPS, where servers demand TLS on logins and data connections, and vsftpd and proftpd also demand TLS session reuse on data connections. A further connection that is not fully encrypted there would fail its range. The same checks are wanted over FTPS for these servers, including the single-login case, so that segmented downloads are shown to work under TLS.

Right now every case in the parameterised suite starts its server with a plain `false` for TLS. The URL is always built with the "ftp" scheme. The CLI is run with just "-q get --connections 4" plus the URL and target directory. The cases list vsftpd, pure-ftpd and proftpd with default login limits and expect several connections. vsftpd and pure-ftpd with MAX_LOGINS of "1" expect the whole file over one connection. The test name is the server name with hyphens stripped, plus "OneLoginPerAddress" when a limit is set.

What's missing is any FTPS run. A segmented download under TLS has more ways to go wrong than a plain one. Each extra login needs its own control-channel TLS. Each data channel must be protected. vsftpd and proftpd will refuse a data connection that doesn't resume the control session. If any further connection cuts a corner, its range fails, and that should fail the test, not slip by.

I'd rather reuse the existing parameterised test than write a separate FTPS test. The assertions are identical: exit status 0 and a byte-identical file. So I add a `tls` field to SegmentCase, defaulted to false, which keeps the existing brace-initialised cases unchanged. When it's set, the server is started with TLS for both the control and data arguments. I'm relying on Start taking a second flag, which probably forces TLS on data too; I still need to check that against the helper. The scheme becomes "ftps". The CLI gets "--ca-file" with the server's certificate file, placed before "get" because it looks like a global option. The plain cases keep their exact command line, so their behaviour doesn't move.

For the new cases I add vsftpd, proftpd and pure-ftpd with several connections over TLS, plus vsftpd limited to one login. The single-login TLS case matters because the fallback path then has to carry the whole file over an encrypted data channel. The test name inserts "Tls" between the server name and the login suffix. That keeps names unique, for example "vsftpdTlsOneLoginPerAddress" next to "vsftpdOneLoginPerAddress". I also extend the header comment to say what the servers demand under FTPS.

The remaining assertions that inspect the log for how many connections were used apply unchanged to the TLS cases. I should make sure the FtpTestServer helper actually enforces session reuse for vsftpd and proftpd. If it doesn't, the test would pass without exercising that requirement.